When the image window is bound to a patient and another patient becomes current, the window drops back to free mode and empties itself. Any film that was never stored with the first patient is lost without a word, and so are edits to the stored radiograph. The user should first be asked whether to store that picture for its patient, discard it, or keep the window on that patient. Until that is settled, nothing should be handed to or taken from another patient.

Today the header describes only the patient mode. The binding is set up with a callback that calls setFreeMode when another patient becomes current, and nothing in the window knows whether its picture is the stored radiograph or the user's unsaved work. I want the window to remember the cache key of the picture it knows to be stored, in a private storedFilm_. markPictureKept sets it. holdsUnstoredFilm compares the current key against it: an edit gives a new key, and undoing brings the stored key back. I compare keys rather than keep a dirty flag because undo then comes out right without extra bookkeeping.

The binding gets an UnsavedWork hook that can ask, store or stay. If the user chooses to stay, the window remains on its own patient. servesCurrentPatient syncs the binding and reports whether the window stands on nobody or on the current patient. Every hand-over entry point has to consult it: emptying, clipboard import, replace and enlarge. The opener that hands in the stored radiograph sets storedFilmComing, so the imported copy counts as kept. storeRadiograph now returns whether it wrote the picture and marks it kept only on success. A test should check that an edited film survives a patient switch when the user chooses Stay, and that undoing an edit leaves no question.